The message-box width test does more than its name and purpose need. It runs a modal event loop and has a timer press Enter to close the box, only to read the width. This makes the test slower and more fragile than it has to be. The test should check only that each box is wide enough for its caption.

Right now the test builds a QMessageBox for each of two captions and calls PrepareMessageBox. It then queues a zero-delay QTimer::singleShot that records box.width() and sends Key_Return. It runs box.exec(), expects QMessageBox::Ok, and compares the recorded width with the larger of kMinimumMessageBoxWidth and the title-bar font's horizontalAdvance of the caption. The Enter-to-Ok check rides along with the width check and couples it to a nested event loop. I'm dropping that part and renaming the test to WideEnoughForItsCaption.

Calling box.show() and reading box.width() right away should be enough. Showing the box ought to apply the layout and size it, so no loop or key press is needed. This assumes whatever PrepareMessageBox sets takes effect by show time, which I should confirm. I'm also building the QFontMetrics once outside the loop and iterating over plain string literals. The caption stays in the failure message so the short and long cases can be told apart.